Appending a record to an indexed table currently puts the blank record's keys into every index at the moment of the append, and in shared use writes them to the index files right away. Filling the new record then has to take those entries out again and put the real keys in, so bulk appends do twice the index work. Other engines of the format index a new record only when it is written, by a commit or a move. Appended records should reach the indexes once, with their final keys, and a record left blank should still be indexed.

Today rebuildOrders computes a blankKey for each order. append() loads those into committedKeys_, marks them captured and, when shared_, calls writeKeys({}, committedKeys_, true), so the blank keys reach the index immediately. In exclusive use pendingAppend_ holds them back until flush, but committedKeys_ still claims the blank keys as indexed. Any replace afterwards makes flush treat the blank keys as the old ones: delete them, insert the new ones. That is the double work.

I want the appended record to have no indexed keys at all until it is written. A separate keysMissing_ flag says that, and I keep it apart from pendingAppend_, which only covers the exclusive case of the record itself not yet written. After append I clear keysCaptured_ and set dirty_, so that flush runs even when nothing is replaced and a blank record still gets its keys. captureKeys must then record empty committed keys whenever keysMissing_ is set, not only under pendingAppend_. Otherwise it would read the blank record and believe its keys are already in the index. flush passes keysMissing_ to writeKeys as the "no old keys" case and clears it along with pendingAppend_. With this, blankKey has no use left and goes from Order and from rebuildOrders. entry_ stays reset until flush sets it from the real keys.

Tests should cover several cases. Append, replace a key field, then commit: each index should hold exactly one entry for the record, with the final key, in both shared and exclusive use. Append and move away without replacing anything: one blank-key entry should appear. Appending several records in a row should work the same way. It is worth checking that captureKeys called mid-append does not produce a spurious delete.